The sweep report treats surface and volume (S V) as the only pair where two cones can share the given values. Slant height and volume (L V) can also give two cones, and it is now a pair of its own. The report should list every pair, 0 through 9. For each two-cone pair it should also carry and print a row for the smaller-radius cone, named like "8*" and "9*", so both ambiguous cases are checked.

Today the rows file hard-codes ten rows: nine pairs (0..8) plus one extra row, kSmallerConeRow at index 9, for the smaller S V cone. Other code leans on that constant in several places: the row naming, the header case count, the existence table and the thread worker that fills rows. Adding the L V pair as number 9 breaks this layout. Index 9 is now a real pair, and a second smaller-cone row is needed. Rather than add another magic index, I'll derive the layout from the solver's kTwoConePairs list. The first kPairCount rows are the pairs. Then one row follows per entry in that list. smallerConeRow(pair) maps a pair to its extra row, or nothing. pairOfRow maps any row back to its pair number. That way a third two-cone pair later needs no changes here.

Callers have to follow. rowName appends "*" to rows past kPairRows. The header sums only the pair rows. checkPairs passes a throwaway RowStats for pairs with one cone. The existence table drops the '=' from the edge condition for the second cone, because at the edge the two cones coincide. The totals text now names 8* and 9*. A test should check that rowName gives "8* S V" and "9* L V". It should also check that pairOfRow and smallerConeRow round-trip for both two-cone pairs, and that the header's case count leaves out the starred rows.